The simulator can already close a connection instead of replying, but only at random, by a percentage (--hangup). That does not let a test reproduce a disconnect at one exact moment, such as the third reply or the first reply after a reconnect. I want a way to name the exact reply numbers that get a hangup, counted from 1 over the simulator's life. It should accept one number or a comma-separated list, and it must be rejected in pty mode just as --hangup is.

At present Faults::hangup() only calls chance(m_options.hangupPercent). The option parser reads --hangup as a percentage and refuses it when o.mode is Mode::Pty. Because of the random draw, a hangup lands somewhere different each run unless the seed is pinned, and even a fixed seed only controls where it falls indirectly. Deterministic placement needs a counter. I put m_replies in Faults and increment it on every hangup() call, which happens once per reply on a connection. If the new count is in FaultOptions::hangupAt, the call returns true, and otherwise it falls back to the percentage. The count belongs to the Faults object, not to a connection, so it keeps climbing across reconnects. That matches "over the simulator's life", and the help text says so. It is probably only correct if one Faults instance serves every connection, and I still need to check that.

For parsing I add toReplyNumbers. It splits on commas, trims each part, and uses toInt with bounds 1 to 1000000. If any part fails, the whole value is rejected, so an input like "3,,5" produces the error "--hangup-at wants reply numbers 1..1000000, separated by commas". The pty check now covers both --hangup and --hangup-at, and it keeps its existing message. Tests should check that a hangup happens at exactly reply N with percent 0, that a list hits each listed number, that the count carries across a reconnect, and that bad input and pty mode are rejected.